A thread whose stop times out is detached, and the object then behaves as if it had no thread. A second body can start while the first still runs on the same object. The object can also be destroyed, freeing what the body writes, for example a worker stalled on a disk. Separately, an exception that escapes a thread body, such as a failed allocation, ends the whole process, and a failure to create a thread throws out of Start. I want a detached body to count as running until it really ends and to be waited for on destruction. A body's failure should reach its owner rather than kill the process, and Start should simply return false when no thread can be made.

Today HasThread is just thread_.joinable(). When Stop's wait_for times out, it detaches the handle and returns false, so HasThread turns false at once. Start then happily launches another body on the same object, and the destructor, which only joins a joinable handle, returns while the detached body still touches members. Entry calls Run bare, so any exception leaves a std::thread function and terminates the process. Start lets exceptions from make_shared or the std::thread constructor escape.

The shared Completion already outlives a detach, so I use it as the source of truth. HasThread becomes "joinable, or the body has not finished". IsFinished must treat a missing completion as finished, since Stop will now reset completion_ after a full wait; I need to confirm that. The waiting moves into a WaitFinished helper that waits forever for any negative timeout and with a limit otherwise. Stop returns true when there is no thread. On timeout it detaches only if still joinable and keeps completion_, so a later Stop can wait again. On success it joins if joinable and resets completion_. The destructor calls Stop(-1). Because that runs in the base destructor, derived members are already gone by then. So each derived class that the body uses must call Stop(-1) in its own destructor, and the header comment has to say so. Entry catches everything from Run and calls a new virtual OnRunFailure, itself guarded, before marking the completion finished. Start builds the completion and thread inside a try and assigns completion_ only on success, returning false otherwise. The unpacker thread overrides OnRunFailure to report an unpackable package.

Tests should cover several cases. After a timed-out stop, HasThread stays true, Start fails, and another short Stop still fails. Stop(-1) then succeeds once the body is released, and a fresh Start works. Destroying a stalled object must wait for its body. A throwing body must reach OnRunFailure exactly once, and Stop(-1) must still return true.